The test sources for the calculator fields, the property dialog and the main window have drifted from the project's clang-format style. Several lines run past the column limit, and long expectations and loops are wrapped by hand in ways the formatter would redo. That makes every format check noisy and buries real edits in whitespace churn. I want these files to come out of clang-format unchanged, with no change to what any test checks. The hand-aligned case tables, whose rows and trailing comments are easier to read as they are, should keep their current layout.

In this field network test file, a few lines are wider than the formatter allows. One is the `EXPECT_EQ` on `net.constants(kFieldB)`. Another is the single-line `for` loop in `RandomTextNeverDisturbsTheOtherFields` that builds random text from `alphabet`. The large `referenceLines(kMain)` expectation is wrapped, but not the way clang-format would do it. It keeps the call on the macro's opening line, and the formatter prefers to break after `EXPECT_EQ(` so the vector literal gets more room. Nothing here is a logic problem. The code does not match the style config, so a format run rewrites it and a format check fails.

My plan is simply to let clang-format do the wrapping and take its output. Re-wrapping only moves whitespace inside expressions, so the values compared and the order of the loop stay exactly as they are. The other test files get the same treatment. That includes the property dialog test, where one long Japanese message literal is split into two adjacent string literals. Adjacent literals are joined at compile time, so the expected string stays byte-for-byte the same, including the run of spaces before the newlines. I need to check that the split falls exactly between the spaces and `\n\n`, so no character is lost or doubled.

The one place where I don't want the formatter's output is the tables. Here that is the `junk` array in `AnyTypedTextEndsAsValueOrError`, whose rows carry aligned trailing comments like "past the end: a value is missing" and "blanks only". The same goes for the paste-case table and the toolbar button table in the other tests. I could reflow them and accept whatever clang-format makes, or restructure them to suit it. Either way the rows and comments would likely lose their column alignment, and that alignment is what makes the tables readable. So I fence each table with `// clang-format off` and `// clang-format on`. The fence should cover only the array declaration and not the loop that follows, so the loop stays under the formatter.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass with the same expectations. The result to confirm is that running clang-format over these files is now a no-op. I should also make sure the on/off markers are paired in every file, because a missing `on` would quietly turn formatting off for the rest of that file.